The measurement table's public interface exposes calls that only tests and the fuzzer use: a query for whether a row is being appended, and a call to clear a single field. We want them gone so the table's interface covers only what loading and editing need, while the import tests still check that no half-built row is left over.

Today `MeasurementTable` offers `isAppending()`, which is true while `m_pending` is set, and `clearField()`. Nothing in the loaders seems to need either. The import tests assert `EXPECT_FALSE(table.isAppending())` after a text report loads, after a text report stops at a bad line, and after a data packet is accepted or rejected. The fuzzer aborts if the table is still appending, and a table unit test uses `clearField` on Unit. I am dropping both members from the header, so every one of those callers has to change with it.

In the import tests I simply remove the `isAppending` assertions. I don't replace them with another peek into the table's state. The bad-line case already has the check that matters: it calls `append()` and then `finishEditing()`, and expects `rowCount()` to equal the number of good rows. That shows a failing line leaves nothing behind for a later append to complete, and that is the behaviour we care about. The text-report case still pins the row count, the change log count and the current row, and the data-packet cases still pin the row count. The fuzzer keeps its row-count and change-log checks. The edit-buffer test loses its cleared-Unit step, so its comment has to be adjusted to match.